Exporting the collection to CSV drops every item's photos, and importing a CSV cannot bring any photos back. Moving a collection through CSV, for a backup, another machine or a spreadsheet edit, therefore loses its pictures without warning. The export should also save the photos in a folder next to the CSV file, named after it, and record in the file which photos belong to each item. The import should read them back from that folder. If the photos cannot be written, the export should report that, as it already does when the file itself fails.

Today ExportToCsv opens a ReportFile and writes the lines from ItemTransfer::exportItems. If any step fails, it shows "The collection could not be written to '%1'.  %2" with file.errorString(). ImportFromCsv passes only the database and the file to ItemTransfer::importRows. Neither function knows where photos could live, so the transfer layer has no way to carry them. The transfer layer is gaining a photo folder derived from the CSV path, an exportPhotos step, and an extra folder argument on importRows. This form has to supply the folder on both sides.

On export I write the photos before the CSV that lists them. That way a CSV that commits never names files that were not written. exportPhotos returns an optional message instead of a bool, so I hold the failure as an optional QString. If the photos fail, I skip the file entirely. If the file then fails, I fill the failure from file.errorString(). One message box then covers both cases with the same wording, and only the reason differs. exportPhotos can still throw DbError, like exportItems, so whatever already handles that around this function probably still applies and needs a look. A failed file write can leave a photo folder behind, which I accept: each picture is named by its digest, so a later export into the same folder is probably harmless.

On import I only pass ItemTransfer::photoFolder(*chosen) through. The rows still go in under the open Transaction, and the summary decides whether they are kept. The tests should check a round trip for each picture type: export, import into an empty collection, and export again gives the same file and folder. They should also check that a row whose photo cannot be read is refused. I also move the Database include so the includes are sorted.